The game pack writer has its own hand-written copy of the room record layout. It writes version, caption, size, speed, flags, code, layers, views, placed instances and tiles one field at a time. The runner now reads rooms from a single shared description of that layout, so the two copies can drift apart without anyone noticing, and a pack written here might then fail to load. Room records should be written from the same description the runner reads. The bytes produced must not change, including the explicit instance and tile count overrides.

Today WriteRoomRecord spells out the stream order by hand. It writes the version, caption, width, height, speed, persistent, background colour and its flag, and the code. Then come the layer count and each layer's fields, viewsEnabled, the view count and each view, and the instance count, which is instanceCount.value_or the list size, followed by each instance. Last come the tile count the same way and each tile. The runner side now has Sync overloads for RRoomRecord and its layer, view, instance and tile records, and these cover the same fields in the same order. Keeping this second copy means every layout change has to be made twice.

I want WriteRoomRecord to call SaveRecord on the record so that the shared Sync description does the writing. That needs the Support_Sync header in this file. I am choosing this over keeping the writer and adding a cross-check test, because one description cannot disagree with itself. It also depends on the pack's RoomRecord being the type Sync is declared for, probably RRoomRecord or an alias of it, and I need to confirm that resolves. WriteRoomSection keeps passing WriteRoomRecord to WriteSlotList, so slot handling stays the same.

The edge cases are in save mode. SyncVersion takes kRoomVersion as a parameter, and I have to check that it writes record.version as stored rather than the constant, since the old writer wrote the field. The layer and view lists are bounded at kRoomLayerCount and kRoomViewCount. The old writer emitted whatever size the vectors had, so I need to see what SyncList does when saving an oversized list. The instanceCount and tileCount optionals go into SyncList, and they must still override the written count while the actual elements are written, because packs with deliberately wrong counts are probably used to test the loader. A test should compare the output byte for byte with the old layout: a default room, one with populated layers, views, instances and tiles, one with count overrides that differ from the list sizes, and a round trip through the runner's loader.